The extension module is initialised in the old single-phase way. Every binding file registers its classes and functions through static registration objects. A hand-kept alphabetical name list decides the order in which they are created at import. Nothing ties a type to a per-interpreter state, so the module cannot support multi-phase initialisation or subinterpreters. Adding a class means keeping a string list in sync by hand. The module should use multi-phase init with per-interpreter state, built from one explicit table of classes and functions. The import-visible names and the `__all__` order must stay as they are.

Today the decision-registry binding file ends with three namespace-scope statics. `reg_cancelled` and `reg_registry` are `ClassRegistration`s keyed by the strings "CancelledDecisions" and "DecisionRegistry", each wrapping a lambda that calls `make_type` on the matching spec. `reg_is_authorized` is a `FunctionRegistration` holding `is_authorized_sender_def`. The module init then iterates over those self-registered entries. It orders the classes by a literal `kClassOrder` array and puts the functions after them. This setup depends on static initialisation across translation units and on a name string matching the array. It also gives the init code no place to say which type slot in a per-interpreter state each class fills.

The module file is moving to multi-phase initialisation. It will use a `kClasses` table whose entries carry the Python name, a `TypeId`, and a factory pointer, such as `&reg::agent_failure` or `&make_enum_type<...>`. For that table to point at this file's types, I need named, externally visible factories rather than anonymous statics. So I drop the three registration objects and, after the anonymous namespace closes, add a `reg` namespace. It holds `cancelled_decisions(PyObject*)` and `decision_registry(PyObject*)`, which return `make_type` over the unchanged specs, and `is_authorized_sender()`, which returns a pointer to the existing `PyMethodDef`. The specs and method defs stay inside the anonymous namespace; only the thin accessors leave it. I considered keeping the registration objects and having the new module walk them. But that keeps the static-init ordering problem, and the table cannot name a `TypeId` through a string lookup without another hand-synced mapping.

At the same time the object layout's guard is renamed. The member is now `access` of type `AccessFlag`, and the guards are `ExclusiveAccess` and `SharedAccess`, where before they were `borrow`, `BorrowFlag`, `ExclusiveBorrow` and `SharedBorrow`. This is a naming change, so each call site swaps mechanically, and which methods take exclusive or shared access must not change. In this file `get_max_pending` and `unclaimed_in_room` stay shared. The `no_args` template still switches on `Exclusive`. `register_minted`, `register_keyed`, `by_ticket` and `cancel_room` stay exclusive. The old registration types and the declarations of the `reg::` functions probably now live in `binding/legacy.hpp`, so I include it next to `binding/registry.hpp`. I should still check whether the registry header is needed after this.

The turn-ledger and claim-registry binding files get the same treatment. The ledger file exports `reg::turn_ledger`, `orvu_tool_effects`, `no_reply_tool` and `missing_reply_message`. Every other file that used `ClassRegistration`/`FunctionRegistration` or the borrow names has to be converted too, or it will fail to link or leave a stale entry. The header declaring the `reg::` functions must match these signatures exactly: `Ref(PyObject*)` for classes and `PyMethodDef*()` for functions.

There are a few edge cases. `make_type` is now called from the exec step, which may run once per interpreter, so it must not cache a type in a static. Here it only reads the spec, which looks fine. The exec step, not this file, decides the function order after the classes, so the order must be preserved there.

Tests should pin down that importing the module yields the same `__all__` as before and in the same order. They should also check that `DecisionRegistry` and `CancelledDecisions` are still constructible and that `is_authorized_sender` keeps its `TypeError` for non-set arguments. Another check is that shared versus exclusive conflicts still raise as before when a method re-enters during a mutating call. If practical, a second interpreter should get distinct type objects.